quorvel-ctl can be asked to add an alarm with words that contradict each other or go beyond what it accepts. One case is `add in 5m --set Type=Daily`. Another is a message given alongside `--set Message=...`. A third is a delay such as `99999d`. When this happens the tool must refuse before anything reaches the alarms file. It should exit with status 1, print nothing on stdout, and print an error starting with "quorvel-ctl: ". The error has to quote the user's own words and name the conflict or the limit (36600 days). Without this, a typo quietly becomes a wrong alarm.

Today the bus test drives quorvel-ctl from a single place. That is a lambda inside listTellsWhenTheComputerWakes. It sets DBUS_SESSION_BUS_ADDRESS to the private bus and pins TZ to Europe/Berlin. It starts the binary from test::BinDir() and waits up to 20000 ms on this thread so the service can answer. If the wait runs out it kills the process. It returns only standard output, which is all that test needs. The refusals I want to pin down show up as an exit code and text on stderr. The lambda throws both away, so it cannot check them as it stands.

I'll lift the lambda into a free function in the anonymous namespace, next to kNow. It takes the PrivateBus and the arguments, and returns a small struct with the exit code, stdout and stderr. When the process did not exit normally, for example after the kill on timeout, the exit code becomes -1. That way a crash or a hang can never look like the expected 1. The old test keeps its shape: its lambda just forwards to the function and takes `.out`, so what it compares does not change. Keeping a second copy of the launcher for the new test would let the environment settings drift apart between the two, so I won't do that.

The new test is data-driven, with three rows. The first is `add in 5m --set Type=Daily`, where the `in` form fixes the type and an explicit Type contradicts it. The second is `add in 5m Tea --set Message=Coffee`, which gives the message twice. The third is `add in 99999d`, which is past the limit of 36600 days. Each row lists the fragments the error must contain. Those are the user's spelling, such as `--set Type=Daily` or the quoted `"add in 5m"` and `"Tea"`, plus the limit where one applies. Checking fragments instead of whole messages leaves the wording free to change. It still holds the tool to quoting what the user typed rather than some internal name.

The key property is that nothing gets written. Each case first adds one alarm, with DateTime PT1H and Message Tea, so the file exists and has content. It snapshots the file with test::ReadFile, runs the tool, and compares the bytes afterwards. An empty file would pass trivially even if the tool wrote something and then rolled it back, so seeding it makes the comparison meaningful. The test also requires stdout to be empty, so no partial listing or "added" line slips out. It requires stderr to start with "quorvel-ctl: ", so the failure is clearly the tool's own and not a stray Qt or D-Bus warning.

The tool itself probably needs work to make these cases pass. That means detecting the clash between `--set` keys and the positional arguments, and range-checking the delay, both before any bus call. It also means returning 1 with those messages. That code lives elsewhere, and I still need to check how quorvel-ctl parses `--set` today.

Error text is decoded with fromLocal8Bit, matching how the tool writes to the terminal. The header comment of the file gains a note that the tool refuses its own words, so the description still covers what the file tests.